The test suite no longer builds cleanly now that packet building takes a typed protocol value instead of a version string. Some tests pass strings where the typed value is expected, and others pass the typed value where text is expected. The tests should compile and check the same behaviour as before.

In filterApplyHidesRowsOfOtherIds, the test logs two Ping packets with ids 1 and 2 and expects the tree view to show two rows before the filter is applied. kes::buildPacket takes kes::Protocol::Version2 here, which fits its typed signature. But the same enum value is also passed as the first argument to the local logged helper. That helper probably still takes the version as text, the label stored with a logged packet, so the enum does not fit there. I give logged "2.0" and keep buildPacket on the enum. I do not change logged to accept the enum, because what the widget shows and filters on is probably the textual version.

The other test files need the same cleanup. The unknown-version test should use kes::Protocol::Unknown. The data-driven builder test should map its string rows through kes::protocolOf. In the scan-options test, the ternary mixes QVector<kes::Protocol> with QStringList, so both branches must be the vector type. The assertions themselves stay as they are: two rows, then the filter hides the row with the other id.